The credits in the Kukkeli scene draw up to 111 billboard sprites a frame, piled on top of each other. Each one fills its whole quad, black borders included, so this overdraw costs much of the frame. I want the credits drawn just as they look now, only faster.

At present drawCredits loops over each row's r.count sprites, takes a position from creditSpritePosition, and calls drawBillboard with the full halfSize quad for r.slot. The credit images, Credpe and Credko, are mostly black around the letters. With up to 111 such sprites piled up, most of the fill goes on border pixels that probably add nothing when blended. Cropping the images by hand would change the assets and their layout. Instead I describe, per image, the part that holds ink, and hand that window to drawBillboard so it draws only that sub-rectangle.

The windows depend only on the textures, so I compute them once in setup with inkWindowOf and store them in a two-entry creditWindow member, indexed by row. That assumes row 0 always uses Credpe and row 1 Credko. Still to check are whether drawBillboard accepts a window argument and whether inkWindowOf exists in the billboard code. A test should confirm that a windowed billboard maps the same texels to the same screen positions as the full quad, so the credits look the same.